The parameter table exists once for the whole program, and loading, saving and reading fields always act on that one table for the single configured device. That blocks putting several inverters on one serial line, because each one needs its own parameter rows, limits and live values. Each device should own its table, and loading, saving and field access should work on whichever table and device id the caller names. Behaviour must not change otherwise: the same rows are filtered, limits are clamped, failures are reported and nothing is saved after a failed load.

Today `paramTable` is one global. `loadParamTable()`, `saveParamValues()`, `field`, `setField` and `numericValue` take no table. The load and save calls also take no device id, so they probably get it from the global settings. The load keeps only the rows whose DEVID is "001". It clamps the bounds to the range limits, so a low bound is raised to 198 and a high bound is lowered to 253. Blank limits stay unset. A parameter id outside the table is skipped with "Parameter 31 skipped". A load that finds no usable rows beeps and raises "Device Parameters Error!", and it leaves the table as it was. The save writes paravalue, founderror and updatetime, and it caps the update counter at 127. The save is all or nothing.

The need comes from the move to a line that holds several devices. The poller tests already build a `Line`, add a `DeviceRecord` and reach the values through `m_dev->table()`. So the table can no longer be a single global. I plan to pass the table, and the device id as a string, into every one of these functions. The alternative the code suggests is to keep a global and swap it per device before each call. That is fragile: one missed swap loads or saves another device's rows. Passing the table in also makes each function's data visible at the call site.

The device id goes in as the padded string "001", the same form as the DEVID column. The load's filter and the save's WHERE clause then compare it directly and do not rebuild it from an address. In the save test a row of device 002 also has paraid 2. After the save, that row must still hold "other" and a counter of 5. This is the proof that the save is limited to the named device.

One edge case needs care. The test for a table that was never loaded resets the table, fails a load, restores the database table and then expects the save to refuse. The marker that says whether the table has been loaded must therefore belong to the table itself, not to a global. Otherwise one device's good load would let another device's never-loaded table overwrite its stored values. I still need to check where that state lives now. Field access keeps its guards for rows and columns outside the table, such as row 30, row -1 and `PARAM_COLUMNS`. Those checks now run against the table that is passed in.

Every caller has to follow. The status evaluation calls `checkDevStatus` with a table, and `FaultEndings::update` already takes one. Number formatting calls `formatParaValue` and `formatParaWithUnit` with a table. The poller reads and writes through the device's own table. The status, number-format and parameter-table tests that used the global each get their own `ParamTable` member, and the poller tests use the device's table. Each test resets that member in `init()`, so no state leaks from one test to the next. Whatever still reads the global, such as the main window or the display code, probably needs the same treatment, and I have to search for every use.

The tests should pin down the same behaviour as before, now bound to an explicit table and device id. Loading filters by device, clamps limits, leaves unrelated rows such as row 9 untouched, and logs skipped ids. A failed load leaves the table alone. Saving writes only the named device, keeps the counter at 127 and is atomic when a trigger refuses a row. A table that was never loaded is never saved. Field reads and writes outside the table do nothing.